Two source files each define their own private RAII guard that disables a dataset's controls and re-enables them on scope exit. The two copies already differ: one is non-copyable, the other is not. There should be one shared guard that both places use, so the behaviour cannot drift apart.

In TStockPage::ChangeStock a file-local ControlsDisabled holding a Table& wraps the edit of W_Bestand, and its copy constructor and assignment are deleted. The wine-command code has its own copy built on dv::db::Dataset&, used in bd_neuClick, and that copy can be copied. A copied guard would call enableControls twice. Two definitions with the same name in different translation units also invite confusion. I'll drop both local classes and use a single dv::db::ControlsDisabled. It is probably best placed beside Dataset, since the command file now includes platform/db/Dataset.h. It should take a Dataset& so that Table binds to it, and it should keep the deleted copy operations from the stricter copy.

Call sites become const locals with unchanged scope, so controls are still re-enabled however the block exits. I still need to check that no other file defines its own guard with this name. A test should pin down three things: controls are disabled inside the scope, they are re-enabled after a normal exit, and they are re-enabled after an exception is thrown.